Every time an animation state is made ready to run, it rebuilds the full profile tables and the rest-position caches for its mechanism. Many runs of the same mechanism, such as map workers, repeat that work. The tables should be built once per mechanism and shared by every run, including across threads.

Right now MakeReadyToRun calls BuildProfileTables into each AnimationState's own ProfileTables. It then fills the pitch and lever rest caches through PreparePitchRotation and PrepareLeverTurning. That is a heavy copy per state, and DemonstrationMapJob workers each pay for it on the same mechanism. The tables depend only on the mechanism, so the mechanism should own them. I'm giving Mechanism a lazily built WindowTables behind a const Tables() accessor. It uses std::call_once with a mutable once_flag and unique_ptr, so the first caller builds it and any concurrent callers wait. Building in the constructor would charge designs that are only checked or analysed and never run through the window's model, and some may not be sampleable.

A forward declaration keeps the header light. That means the destructor has to be defined out of line, where WindowTables is complete. once_flag is not copyable, so Mechanism becomes non-copyable. AnimationState then holds a pointer to the shared const tables. Tests should check that state.tables is the same address as WindowMechanism()->Tables(), and that its profile matches a freshly built ProfileTables.